An option handler has no way to reject its option. Whatever it returns, the interpreter carries on, so a handler that cannot apply a value or answer a query fails silently. A handler should be able to stop the command with an error status of its choice, printed like other failures, and callers need that documented.

Today applyOption calls the handler. When an argument was given, it ignores what comes back and returns KW_OK. When it was a query, it puts the answer into the result text or stores it through the pointer. Neither path lets the handler say "no". I want a refusal carried in the returned KW_value itself, so the handler signature stays as it is. Kind 0 (UNSTORED) with the status text as payload works for this, because no handler otherwise answers with kind 0. That means checking the answer on both paths before the early KW_OK, and printing the command text and a "param '...' refused" line before returning the handler's status.

The header comment for KW_vcommand needs the new status case. The test should pin down several things: options before the refused one take effect and none after it run, a refused query stores nothing in its cell, and it also works as the last option and with KW_RESULT_TEXT. The test should also check the exact "spcpp: " output.